When a batch of received cheques is stored, the whole batch is refused if two rows carry the same cheque number. Received numbers are the drawers' own, so two different drawers' cheques, or two like cheques, can legitimately share a number. The same wrong refusal happens when the register already holds any received cheque of that number, even one from another drawer that cannot be the same payment. Such rows should be asked about rather than refused: the user should see which rows share a number, and which earlier cheques could really be the same payment, and then choose to store them beside each other or cancel.

Today the store runs amongThemselves over every row's number and refuses the batch unless the result is clean. For received rows it already clears unnumbered, but shared still makes the batch fail like a hard error. The witness step then takes the newest register cheque of each number. Any match goes into receivedBefore, whatever its drawer or amount. In the single-entry path, addReceived counts any received cheque of the number as met. Both mistakes come from treating a drawer's number as if it were our own unique issued number.

For received rows I move the shared groups out of out.numbers into a local list before the clean() check, so the refusal still covers only issued rows. Inside the witness I fill a new Outcome::sharing with that list, and the witness passes only when both receivedBefore and sharing are empty. That puts the question under the same storeAgain consent as receivedBefore instead of adding a separate confirmation. For the register check I group the held cheques by number, newest first. For each row in batch order I take the first cheque that NumberedCheque::couldBe matches against the row's payee, amount and date. Each cheque key is told only once, so two rows pointing at the same cheque give a single line.

In ChequeRecords, receivedBefore also filters with couldBe, and addReceived's witness uses it. The anyDrawer flag keeps the own-earlier-press lookup open to any drawer, since only the user can tell. The header comments have to say that only issued rows sharing a number are refused. The UI needs sharedText factored out, plus messages for sharing alone and sharing together with earlier cheques.

Tests should pin down several cases. Two received rows with one number must store nothing without storeAgain, report sharing and leave numbers clean. The same rows must store with storeAgain. Issued rows sharing a number must still be refused. A register cheque from another drawer must not give receivedBefore, while a matching one must give it exactly once.